The verdict table fills each row from a C-style array of three strings, walked with a hard-coded count of 3 that has to be kept in step with the array by hand. The loop should follow the cells actually listed, so adding or reordering a column cannot leave the count wrong, while the table looks and behaves exactly as it does now.

In setVerdicts, each row builds a local array from verdict.run, verdict.kind and verdict.verdict, then loops from 0 to 3 to make a QTableWidgetItem per column, give it the joined warnings as a tooltip, and place it with setItem. The literal 3 repeats the array's length, and a C array is the kind of thing style checks usually flag. I'd rather range-for over a braced list of the three strings and keep a running column index that post-increments inside the setItem call. That keeps the loop body as it is and drops the separate bound.

The strings are copied into the list, but QString is implicitly shared, so that costs little. Because the increment is a post-increment, the first text still lands in column 0, which matters because the warning icon is set afterwards on item(row, 0). Nothing visible should change. A test should pin that each row's three cells hold run, kind and verdict in that order, that every cell carries the tooltip, and that a row with warnings gets the icon in its first column.